Every Objective-C method we register by hand has its type-encoding string written out next to the C++ function pointer, as in "v@:@", "Q@:@" or "c@:@@". Nothing checks that the string matches the function's real signature. If someone edits a signature and forgets the string, the runtime ends up calling through the wrong type, and nothing reports it. I want method registration to take the encoding from the function itself so the two cannot drift apart. I also want this done the same way everywhere methods are added: the app delegate, the standalone application class, the test helpers and the fake AppKit classes.

Today the Registration setup builds two classes. ZVCocoaAppDelegate is a subclass of NSObject and ZVCocoaStandaloneApplication is a subclass of NSApplication. It adds their methods through a small lambda that takes a class, a selector name, a function pointer and a hand-typed encoding. The lambda then calls class_addMethod with platform::objc::imp(fn). The encodings live only in those literals. "Q@:@" for shouldTerminate and "v@:^v" for applicationSendEvent are correct only as long as someone remembers to keep them in step with the functions. The objc header already says that send casts the looked-up implementation to R(id, SEL, A...). A wrong encoding therefore never shows up as an error.

Rather than check the literals by hand, I'm putting a typed addMethod template in the objc platform header. It takes R (*)(Self, SEL, A...), derives the encoding from TypeEncoding.h, and returns false when the class already has the method. That also gives checked sends, behind ZV_OBJC_CHECKED_SENDS, something real to compare against, because the registered encoding now comes from the function type. In this file the lambda loses its types parameter and forwards to platform::objc::addMethod. The lambda stays generic over auto* fn so the template can deduce the signature. One edge case is handleURLEvent and applicationSendEvent, whose pointer arguments were registered as ^v. The derived encoding has to handle whatever pointer types those functions really take. I should check what TypeEncoding.h produces for them.

The other registration sites change the same way. That covers the fake NSApplication methods, including sharedApplication on the metaclass, the notification and workspace fakes with their addClassMethod helper, and the test classes. The header comment describing class_addMethod as a raw call also needs updating. Tests should pin down that the encodings derived for these signatures match what was hand-written before. They should also check that a send whose argument or return types differ from the registered method aborts in checked builds.